Overworld markers run animation scripts as their player's entity, so today the overworld code saves `currentEntity`, overwrites it, and puts it back by hand around each interpreter call. This is fragile and easy to get wrong elsewhere. The animation interpreter should itself offer a way to run a script for a sprite set outside the entity table on behalf of a given entity, and always restore `currentEntity` afterwards. The header should also include the sprite set type from its new content location.

Today `animateMarker` stores `currentEntity` in a local, sets it to the player index, calls `startAnimation` or `stepAnimation` on `overworld.marker[p]`, and then assigns the saved value back. The interpreter reads `currentEntity` to decide who the script acts for, so any other caller that runs a non-entity sprite set on someone's behalf would have to repeat that dance. I want the interpreter header to declare start and step variants that take an `owner`. Their contract is that `currentEntity` equals `owner` during the call and goes back to its old value once the call returns.

In the implementation I'll use a small RAII guard in an anonymous namespace rather than repeating the save and restore in both functions. The restore then happens in the destructor no matter how the call exits, and the guard is non-copyable. The header needs `<cstdint>` for `int32_t`. The sprite set include moves from render to content here and in the other files that include it. A test should pin down two things: the script sees `owner` as `currentEntity`, and a previously set `currentEntity` is intact after both start and step.